Saving a package is slower than it should be when the package is small. Every save goes through libzip's normal path of writing to a temporary file. The header comment says that path seeds a secure random generator, and that costs more than zipping a few small entries. Small packages should be built and written faster. The result must stay the same: the file at the destination is replaced only when the write is complete, it keeps the permissions of the file it replaces, and failures give the same kind of messages. Large packages, such as pages of pictures, must not grow memory use.

Today `ZipArchive::open()` calls `zip_open` on `path_` with `ZIP_CREATE | ZIP_TRUNCATE`, and `close()` relies on `zip_close` to produce the file. libzip does that through its own temporary file beside the destination. According to the header comment I am writing, that route seeds a secure random generator. For a package of a few small parts, that setup dominates the save. The caller in the output writer always opens the archive the same way, no matter the size.

I want an optional mode in which the archive is built in a libzip buffer source. I open with `zip_source_buffer_create(nullptr, 0, 0, &error)` and then `zip_open_from_source(..., ZIP_TRUNCATE, ...)`. I call `zip_source_keep` before opening, so the source survives `zip_close` and I can read the finished bytes back. The `Handle` gets a `memory` pointer and a small `releaseMemory()` helper. Every exit path has to free it: the failure branch in `close()`, the success branch, and `discard()`. `discard()` also has to stop returning early when `zip` is null, because memory might still be held. In the open-failure path, I free the source myself, since it was never put into the handle.

After `zip_close` succeeds, a new private `writeMemoryToPath()` opens the source, reserves space using `zip_source_stat` when a size is available, reads it in 64 KiB chunks, and closes it. A read that does not end at zero counts as a failure. I do not simply `fopen` the destination and write to it, because a failed write would truncate the old file. I copy what libzip does instead. I `mkstemp` a file at `path_ + ".XXXXXX"` and write everything with a `writeAll` loop that retries on EINTR. I give it the old file's permission bits if `stat` succeeds, or otherwise 0666 masked by the current umask, which I read by setting and then restoring it. Then I `close` and `rename` it over the path. I keep the first errno. On any failure I unlink the temp file and report through `systemMessage`. If `mkstemp` fails, the message names the directory, using a `directoryOf` helper that returns "." for a bare name and "/" for the root. I need `<cstdio>` for `std::rename`.

Buffering the whole archive in memory is the cost, so the caller decides. In `finishPackage`, I add up the sizes of the parts, using `memoryParts_` entries directly and `kx::fileSize` for files on disk. If a size cannot be read, it counts as the full threshold, which pushes the package onto the temporary-file path. In-memory mode is used only when the total is strictly below `kMemoryPackageBytes` (8 MiB). This counts uncompressed sizes, not the size of the archive itself. `open` defaults to `false`, so other callers probably keep their current behaviour, though I should check them.

Tests should check these points. A small package written in memory has the same entries and content as one written the default way. An existing destination keeps its mode after being replaced. A new file gets 0666 minus the umask. An unwritable directory produces the "can't create a file in" message and leaves no temp file behind. `discard()` after an in-memory open frees everything and leaves any existing file untouched. A package at or above the threshold still goes through the non-memory path.